The error-throwing code in TCodes::LoadFromStream, along with some array initializers and switch statements elsewhere, is laid out differently from what the project's formatter produces. I want these spots reformatted to match the formatter's output, without changing behaviour, so future diffs stay clean.

In TCodes::LoadFromStream, the truncation check builds a TTruncatedError message by joining the row count, the number of DrawRecord rows that fit in stream.Remaining(), and some fixed text. Right now the arguments are aligned under the opening parenthesis across four lines. The formatter prefers to break right after the parenthesis and then pack the concatenation into indented continuation lines. The logic is correct as it stands: the count check, the division by sizeof(DrawRecord), and the ReadExact call that follows. So I only rewrap the expression. I keep the string literals and the order of the pieces exactly as they are, so the message text stays byte-for-byte the same.

The same formatting pass also touches other files. PathOrders4 gets collapsed into one packed line, and the one-line case labels in TGui2Reg::ResultText are split so each return sits on its own line. Since nothing changes semantically, no new test is needed. Existing tests that check the truncation message should pass unchanged. The formatter's configuration still needs a look to confirm these are the layouts it actually produces.